The week view misbehaves once its canvas is not drawn one-to-one. When it is scaled, clicks, hits and drags land on the wrong markers or quarter-hours, because mouse positions are treated as canvas coordinates. Markers should be hit where they are drawn and keep their size in pixels at any scale.

Two more problems get in the way of editing. The line list and agenda are rebuilt whenever markers are placed, even for a selection or week change, so they forget the pressed row and the Shift anchor. And after a drag, the arrow keys move a line from the wrong day.

Today every mouse handler in FrmKlokken passes the widget position straight to the model. `CheckCoord` calls `m_model.hitList(QPoint(x, y))`. `weekMousePress` and `weekMouseMove` call `WeekViewModel::dragTarget(pos)`. `markerOfLineAt` gets the raw position too. All of that assumes the widget pixel and the logical canvas point are the same thing, which only holds while the week is drawn 1:1. As soon as `m_pic` scales or offsets the canvas, the hit boxes and drag targets drift away from what the user sees.

The model now has a `WeekProjection` that maps logical points to pixels on an area. Since the picture knows its own projection, I'll ask `m_pic->projection()` for it. Hit-testing needs the projection itself, not a simply converted point, because a marker's box should stay the same number of pixels whatever the scale; converting the click to logical and testing against logical boxes would make markers fatter or thinner as the week resizes. So `hitList` and `markerOfLineAt` take the projection. `dragTarget` is different: it picks a grid cell, which really is a logical notion, so there I convert the click with `m_pic->toLogical(pos)`. `selectMarkerOf` holds a logical point and feeds it into `CheckCoord`, which now expects pixels, so it has to go through `pixelOf` first. Otherwise a selection made from the keyboard or the list would search the wrong spot. In `weekMouseMove` I compute the target once, before the early return, instead of twice.

The list problem comes from `placeMarkers` calling `refreshViews()` unconditionally. Selecting a marker or moving to another week both re-place markers, so the list is rebuilt under the user's hand. The pressed row and the Shift anchor vanish mid-click. The list and agenda depend only on the table's lines and `MaxClockLines`, so I'll remember the last values in `m_viewsLines` and `m_viewsMaxLines` and rebuild only when either differs. That needs `Lines` to be comparable with `!=`, which I believe it is as a std::array of lines, but it is worth a check. The header also needs the two members and a declaration for the new helper.

For the keys, `weekKey` takes its starting row from `m_focusRow`, which is only set on a mouse press. After a drag to another day, the focus row still points at the day the drag began, so Up or Down moves the date from the wrong place. I'll set `m_focusRow` to the target row on every drag step. More robustly, `weekKey` will ask a new `markerRow(line)`: keep `m_focusRow` if one of the line's markers is on that row, otherwise take the row of any marker of that line, and fall back to `m_focusRow` if the line has no marker on show. That covers moves made by undo or by the list as well, not only drags.

Edge cases: a line that fires every minute or two stacks several of its own markers on one pixel, and a line drawn only as a band has nothing to drag by. For such a line `markerOfLineAt` must stay false, and `markerRow` falls back to the focus row. A projection with an offset origin must still round to the nearest whole pixel consistently in both directions.

Tests should pin down that a marker is hit within its fixed pixel box at several canvas sizes and offsets, including ones not at the origin. They should also check that stacking counts lines rather than markers, that daily and weekly lines past the pool still get bands that can be hit, and, at the form level, that selecting or changing week leaves the list's selection alone.